The menus make no sound. Moving the cursor, choosing and backing out are all silent, unlike the stage and the story. The quit question appears over a busy screen without setting it apart. Page panels still let what is underneath show through. The result screen's "play again?" choices do not fit neatly under the total and the assists' line.

Menus, pages and prompts should feel consistent:
- they play move, confirm and back sounds at the player's effects volume;
- the quit question dims everything behind it;
- panels are opaque;
- every row stays in view.

We also want an automated way to check that on-screen boxes and texts do not collide.

Today this header offers only the sprite-font labels, key and click helpers, the hover latch, the page-open flag, the glass `Panel` and the 240-wide `Bar`. No screen has a shared way to play a menu sound, dim the screen or draw default-font text. Each screen works out its own geometry. The quit prompt, for instance, hit-tests rows from hard-coded cell offsets. So nothing can verify after the fact that a label sits inside its panel or clear of the life bar.

I want the sounds declared here so every menu goes through one path. `PlayMenuSound` maps the three kinds to the sound table's move, confirm and back effects at the same volume the stage uses. `MovedTo` takes the cursor before and after a frame's input and plays the move sound only when the two differ. That way, a key press and a hover landing on the same row in one frame make one sound, and a hover that stays put makes none. `DimScreen` puts the quit question's darkening in one place. `ChoiceBar` and its size constants let the result screen lay two short choices side by side and hit-test them with the same width it draws.

For the layout check, I'd rather have the drawing helpers note what they draw than keep a parallel table of where things ought to be. `Label`, `SystemText` and `DimScreen` record boxes, and screens add panels via `NoteLayout`. A Layer entry starts a new stacking level, so text under a dimmed layer isn't flagged against the question box. Recording must cost nothing when off, so the text helpers return before building strings. `SystemText` widths count CP932 bytes at 8 pixels, which also covers full-width characters as two cells, and it floors the position because the default-font draw takes integer coordinates. `RecordLayout` clears old boxes and `TakeLayout` hands them over.

Tests should pin down:
- that `MovedTo` stays silent when nothing moved;
- that the quit rows' hit areas match the drawn panel;
- that a recorded result screen has no overlapping texts within a layer.